A radio group cannot lose its choice. Once an item is checked, setting the index to -1, or to an index past the items, leaves the old item checked, so ItemIndex reports a choice the code meant to clear. Clearing the choice should leave no item checked, exactly like a group that was never given one.

Today TRadioGroup::SetItemIndex walks FButtons and calls setChecked(i == index) on each button. That works whenever some button is being checked, because the exclusive group unchecks the others itself. When no button matches, which happens for -1 or an index beyond the items, Qt refuses to uncheck the checked button of an auto-exclusive set on its own, so the previous choice stays. I could rebuild the buttons or juggle a QButtonGroup. The smaller fix is to keep the loop and, for every button that is not the target, switch autoExclusive off, uncheck it, and switch it back on. The target button is still checked normally.

The test should start from a fresh group with three items and check that ItemIndex is -1. It should then step through valid indices, -1 and an out-of-range 5. After each step, ItemIndex should give the index or -1, and exactly the matching Button(i) should report isChecked. Last, after a new SetItems the group should again report -1, which probably already holds.